Sequential reads from a Kolumn are meant to cost no search, but today that depends on a small per-thread table shared by every Kolumn. Two Kolumns that land in the same slot keep evicting each other. Every change, copy or move also bumps one process-wide counter that all threads contend on. Reading therefore still pays for a table lookup that cannot be inlined. I want each Kolumn to remember where it was last read. Reading the next or same element should stay cheap whatever other Kolumns are doing, and several threads must still be able to read one Kolumn at once. Changing the element just read or appended should also skip the search.

Right now `Hamta` is out of line. It hashes `this` into a 64-entry `thread_local` array of `Markor` records and trusts an entry only if its `kolumn` pointer and `stampel` match. Each Kolumn carries a `Stampel` that takes a fresh value from the global `stamplar` counter on construction, copy, assignment and every `Andrad()`. This works, but two hot Kolumns that hash to the same slot defeat each other. Every mutation does an atomic `fetch_add` on a shared word. And `Satt` does a `BitFor` search unless the target is the last element.

I'll move the cursor into the Kolumn as one `mutable std::atomic<std::uint64_t>`. It packs the last index, its chunk and its offset as `(i << 33) | (chunk << 17) | offset`, with an all-ones sentinel meaning "none". A single word lets concurrent readers store and load it with relaxed ordering without ever seeing a torn mix of two cursors. Interleaved readers just overwrite each other and fall back to `HamtaLangsamt`. That is slower but correct, because any stored value describes a real position in the current state. With the cursor in the object, there is no need for identity stamps. `Andrad()` simply resets it to the sentinel, and the global counter and the thread table go away. `Hamta` becomes small enough to inline in the header.

The packing has limits, so the encoder must refuse to encode rather than truncate. It returns the sentinel for `i >= 2^31 - 1`, for `bit >= 0xFFFF`, and for `pos >= 2^17`. Shifting the sentinel right by 33 gives 2^31 - 1, which is why the index bound excludes that value and why `Hamta` also checks `m != kIngen`. The test `i - forra <= 1` relies on unsigned wraparound to accept only the same or the next index. When stepping into the next chunk, `++c` may hit 0xFFFF; the encoder then yields the sentinel, which is fine. Stepping past the end of a chunk is safe, since `i < Antal()` implies a following chunk exists.

In `Satt`, if the cursor's index equals `i`, I take its chunk and offset instead of searching. That requires every append path to leave the cursor on the new element, replacing the old `i + 1 == antal_` shortcut. I still need to check that. After an in-place change the cursor at `i` probably stays valid, but after `SattOchDela` splits a chunk it must be reset. An atomic is neither copyable nor movable, so the copy and move constructors and assignments need explicit handling. A moved-from Kolumn in particular must end up with the sentinel. I'll look over those definitions.

Tests should cover several cases. Forward reads must cross chunk boundaries, and repeated and backward reads must give the same values. Alternating reads of many Kolumns must return correct data. Reads after `Satt` must be right both with and without a chunk split, and so must reads after copying and moving. `Satt` needs checks on a just-read element, a just-appended element and an unrelated one. Finally, several threads should read one Kolumn concurrently and compare against a single-threaded pass.